When the high-score list opens, the keyboard cannot reach the list itself. Focus goes to the buttons, so a screen-reader user cannot step through the ranked names and points. The list should take focus first when it opens and should be walkable row by row. Its buttons should follow it.

This file fixes the keyboard order of the panel controls by object name. The small frame has its own list. The large frame walks from SaveName through the checkboxes, the options arrows OSUp and OSDown, and then ScoreOK, the info buttons and ScoreDelete. ScoreList is not in that order at all. It was a plain QLabel, so it never took focus. It is now becoming a row-stepping label that is focusable and remembers a current row. Unless it joins the chain, Tab will skip it or Qt will place it wherever it defaults. I am putting ScoreList just before ScoreOK so the list comes ahead of its OK and delete buttons. I am not reordering the rest.

SaveName and NewScoreEdit are moving into their dialog frames, Okno1 and okno2. SaveName stays in the large list, so I still need to check that Find searches nested children and not only direct children of the window. I also need to see how Find treats a name it cannot find, since ScoreList is hidden outside the list panel.

The test should pin down three things. On open, the list is focused and its focus child is cell (0,0). Down moves that focus one row at a time. Focus then moves on to the OK button.